In the calendar's weekday header, full (non-compact) weekday names are meant to sit 8 units in from the left edge of each column. The indent does not show: the names render flush left, so the header lines up poorly with the day grid below it. The full-mode names need to appear visibly indented. Compact mode should look as it does now.

build_weekdays lays out a growing row of seven text nodes. In compact mode it centres each one with content_align = 1. In full mode it sets pad_left = 8 on the text node itself. The layout leaves a text node's own padding out, so that value does nothing and the names render flush. Teaching the layout to honour text padding is a broader change that could move every other text node that happens to set padding, so I'd rather not rely on it here.

Instead, in full mode I wrap each name in its own row container. The container grows to fill its share, with padding_left = 8, and I close it right after the text. That gives one cell per weekday. The text still grows inside the cell, so the seven columns keep sharing width evenly. Compact mode stays as it is, with no wrapper and the same centring. The wrapper has to be opened and closed only when not compact, or the container stack goes out of balance. A test should check that full-mode name text starts 8 scaled units right of its column's left edge, and that compact-mode positions do not change.